Every caller of PainterSurface passes a device origin and a floating-point pixels-per-unit scale on its own. The print page works out its scale as dpi divided by kUnitsPerInch in double, and the banded and sparse canvases shift origins by hand. Callers should describe the drawing mapping one consistent way, with the print path keeping its integer dpi and units-per-inch ratio exact and not rounded early.

Right now PaintScalePage takes dpi as a double. It computes scale as dpi / kUnitsPerInch and hands PainterSurface a top-left-plus-origin point and that scale. PainterSurface keeps origin_ and scale_ and maps points itself, with x as origin plus p.x times scale and y as origin minus p.y times scale. The same origin-and-scale pair is rebuilt at each call site. RenderScale and PaintVector use g.pixelsPerUnit(), SparseCanvas subtracts the window's or part's top-left from the geometry origin before calling its draw callback, and some tests pass literal pairs. I want one DrawingTransform value that holds the origin with an integer ratio of pixels to units. It should build from a canvas with OfCanvas, shift with seenFrom, and own toDevice for both points and boxes.

PainterSurface should then take the transform and delegate to it. It still keeps origin_ and scale_ cached, since other members probably read them. PaintScalePage's dpi becomes int so the page transform is exactly dpi over kUnitsPerInch. The header's declaration, BandedCanvas's lambda, SparseCanvas's Draw type and the test surfaces all need updating. Tests should show that far-out shapes still clip to the same pixels as before, and that numerals land where they did.